The scripted player cannot play the Development phase. It does not know which player's turn a phase screen belongs to, and it cannot handle the locate screens, Place Your Boat, the gold questions or the Development menu. Without that, scripted games stall or misplay at this phase. It should play the phase through, turn by turn.

ScriptedPlayer::State keeps per-game memory for the shipment moves: whether a shipment was tried, the units tried, and where the horse stopped. It keeps nothing about whose turn a phase screen is for, or about the Development phase. Phase screens follow turn order, so I need a current turn player, with -1 between turns. For Development I need the queue of people still to take their turn, in turn order with the first one on. I also need a count of the phase music plays, because a new play marks a new phase. The locate screens need memory too: the territory clicked last, kept until a question about it is answered, the prompt text, and the destinations a shipped boat could not reach on this showing.

I put these into a new developmentScreens() table beside setUpScreens() and the Shipment table, rather than stretching those tables. It also has to be registered in screenTables(). The state's reset probably needs a look for the new fields. A test should cover turn order across several players, a repeated music play starting a fresh phase, and a boat retrying only reachable destinations.